When the log backup fails, the operator sees only "Log not saved" and gets no hint of what to fix. The backup drive may be unset, the setting may name no folder, the folder may not exist, the log may be unreadable, or the copy may fail to write. The message should say which of these it was. Separately, the "Restore the Log" question overwrites the log, but a stray Enter answers Yes. Enter should answer No there, so one slip cannot destroy the log.

Today back_up_log closes the log and reads its size, then returns quietly if the log is empty. After that it folds four failures into one condition: no size, no backup_path result, the target's folder not being a folder, and copy_safely failing. Each of them gives the same "Log not saved" box. I want to check the drive setting in a helper of its own, backup_drive_problem, which returns an explanatory sentence or an empty string. It separates an empty backup_drive, a setting that backup_path cannot turn into a path (I'll say to type a drive letter or full path), and a missing folder, and it names the folder. Keeping it separate from back_up_log means other places, such as a settings screen, can probably reuse it to warn early. back_up_log then takes "The log could not be read." when size is empty. When the drive check passes it attempts the copy and records a write failure. The box text becomes "Log not saved. " plus the reason. Once the helper reports no problem, dereferencing backup_path again is fine, because the helper has already confirmed it has a value.

For restore_log the cause is that MessageButtons::YesNo makes Enter mean Yes. The UI layer is gaining YesNoDefaultNo, so I pass that instead of inventing a second confirmation step.

Tests should pin down that each failure gives its own message text and that an empty log still shows nothing. For the restore question, Enter and Escape must answer No while Y and an explicit yes still answer Yes. The headless UI tests are already covering that key matrix for the new button style.